The native probe code does not build on platforms other than Linux, because it depends on Linux-only resource-limit facilities. It should compile everywhere. On other platforms, the data-limit probe should fail with a clear error instead of breaking the whole build.

Right now the file includes sys/resource.h unconditionally. probe_limit_data always calls getrlimit with RLIMIT_DATA and, unless extra_mb is negative, uses setrlimit to set the soft limit to the current usage plus extra_mb megabytes. That header is missing on some targets, so the file fails to compile there. The used_kb figure is probably read from a Linux-specific source, so even a POSIX-wide guard would not be enough. I'd rather gate on __linux__ than on a generic POSIX macro or a configure-time header check. RLIMIT_DATA also behaves differently elsewhere, and a limit that silently does nothing would mislead the tests that depend on it.

On other platforms, the function discards extra_mb with a void cast to avoid an unused-parameter warning. It then calls Rf_error with "probe: the data limit is only set on Linux". The Linux path stays as it is, including the negative-argument branch that lifts the cap. The R-side tests or helpers that call this probe probably need to skip on non-Linux. A test should check that Linux still returns the limit, and that other platforms raise exactly that error.